Failures from the platform layer are reported by passing an unsigned long out-parameter alongside a null pointer or a false return. Every caller has to declare that variable, remember to check the right value, and repeat the cast that turns the code into the signed 32-bit number Windows users expect to see in messages. This happens in loading the VM library, looking up its entry points, and finding the executable path. Callers should receive the result and the error together, and messages should format the system error consistently without each call site doing the conversion.

Right now VmSession::load declares one shared `error`, hands it to libraries.load and twice to libraries.symbol, and tests the returned pointers for null. The missing-entry lambda captures that shared variable by reference. Each print_error call casts it through int32_t to long long. That works, but it is fragile. Nothing ties the code to the call that failed, and a forgotten cast would print a Windows HRESULT-style code as a large unsigned number.

The library interface is moving to returning platform::Expected<void*>, and FormatArgument is gaining a constructor from platform::SystemError that does the signed 32-bit conversion itself. So here I test the Expected, dereference it for the pointer, and pass `.error()` straight to print_error. report_missing_entry now takes the SystemError as a parameter rather than capturing a variable. That way each lookup reports its own failure. I considered keeping the out-parameter and only centralising the cast, but that leaves the coupling between the pointer and the code in place. The reinterpret_casts to the JNI function types now apply to the dereferenced values.

Other things have to move with this. executable_path changes the same way, the native implementations return last_system_error(), and the FakeSystem test double returns SystemError{126} or {127}. A test should check that a missing library prints code 126 and a missing JNI_GetDefaultJavaVMInitArgs prints 127. It should also check that a code above 0x7FFFFFFF still prints as a negative number.